When a database connection is configured with an invalid cache buffers value, an unknown character set name, or an unparseable server version, there is no clear error message for the failure. Each case should report a specific, readable message that includes the offending value, so users can see what they got wrong.

This header holds the library's error strings as inline constexpr const char* constants, grouped by area. The database group already covers a blank DatabaseName, DPB contents over 255 characters, and an undefined session. It has nothing for a bad cache buffers declaration, an unknown character set name, or an invalid server version string. The parsing code probably either accepts those values silently or fails with a generic message.

I'll add three constants next to the existing database messages. Each ends in ": " so the caller can append the rejected value, which follows a different pattern from the fixed messages nearby. The code that validates these parameters, which is probably in the database and connection sources, still needs a look. It has to throw with the prefix plus the value. Tests should check that each bad input raises an error whose text starts with the right prefix and contains the value given. They should also check that valid values are still accepted.